The two helper structs for decoded page data have names that mislead readers. `BmpImage` is easy to confuse with `QImage`, and the two appear side by side when pages are written. `JpegPixels` is also filled by header-only reads that carry no pixels at all. I want them renamed to `BmpPage` and `JpegRaster` across the BMP, JPEG and TIFF code so the names match what the types hold. Output must stay exactly the same.

In the TIFF code, `AddRawBmp2Tiff` takes a `const BmpImage &` and `AddRawJpeg2Tiff` takes a `const JpegPixels &`. `AddPage` declares one or the other depending on whether the path ends in ".jpg", fills it through `ReadJPEG` or `ReadBMP`, and hands it on. The struct comment calls the BMP type "A page bitmap", yet its name says image, and `WritePage` builds one next to a `QImage`. The JPEG struct is what `GetJpegSize` fills through `ReadJpegFile` with `bHeaderOnly` set, so "pixels" is wrong for that case. Both names hint at something the type is not.

I could add aliases and keep the old names working, but then the code would carry two names for one type, which is the confusion I am trying to remove. A plain rename is better. It is mechanical and changes no behaviour, so no edge cases arise in what gets read or written. The risk is only a missed use. Every declaration and definition has to move together: the two struct definitions in their headers; `NewBmp`, `ReadBMP` and `WriteBMP`; `ConvertRow`, `CompressRows`, `Decompress`, `ReadJpegFile`, `ReadJPEG`, `SaveAsJpeg`, `GetJpegSize` and `JpegToBmp`; `WritePage`; and the three TIFF functions here. I should search the project for any remaining uses, including tests, before I finish.

No new test is needed. The check is that everything still compiles and that existing tests of BMP, JPEG and multi-page TIFF output still pass unchanged.